The batch commands have no way to produce population pyramids. A new `agemill pyramid DATASET.dbf --area KEY` command should draw an area's pyramid as SVG, and also as PNG when asked with `-o FILE.png`. PNG drawing needs Qt, and it has to work on headless machines such as servers or CI, where there is no display. Without it, pyramids cannot be made in scripts.

Today main hands any batch command straight to agemill_cli::RunBatch, and the batch code has no Qt dependency. The batch side can write SVG itself, but a PNG needs a raster painter, and that lives in the GUI code (gui::SavePyramidPng). I don't want the batch library to link Qt. So the batch side exposes a plain function-pointer hook, SetPyramidPngWriter. The front end installs it before running the command. If no writer is installed, `-o FILE.png` is refused. Using a hook instead of moving painting into the CLI keeps the dependency one-way.

The writer has to create a QGuiApplication lazily, because QPixmap/QPainter need one. Creating it up front for every batch command would be wasteful, so I only make it when a PNG is actually written. argc and argv must outlive the app, so they are static, and the app is leaked on purpose to last until the command ends. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the offscreen platform so it works headless. An explicitly set platform is respected. A test should check that pyramid -o x.png produces a valid PNG with no display set, and that it is refused when no writer is installed.